The journal's add, change and copy buttons do nothing yet. Pressing them should open the production record dialog with its boxes ready: empty boxes for the journal's date when adding, and the current shift record's values when changing or copying. That way users can actually enter and fix their work records.

The file that creates and destroys the program's forms builds Form8, Form9, Form10, Form22 and so on in CreateForms. DestroyForms releases them in reverse order. The production record dialog, TForm11, now exists. The journal's Button1Click, Button2Click and N21Click are about to call Form11 directly, but nothing ever creates Form11. As it stands, the global would stay null and the first click would crash. So I include journal/Unit11.h and construct Form11 alongside the others, between Form10 and Form22, keeping the numeric order.

In DestroyForms I destroy it between Form22 and Form10, which keeps the reverse-creation symmetry. TForm11 probably relies on the worker and operation pickers from reference Unit4/Unit5 and on DataModule6. Those should already exist by the time it is constructed; that is worth a look. A test should check that Form11 is non-null after CreateForms. It should also check that opening add, change and copy from Form1 works without a crash.